The RTF document builder looks up every control word in the reader's word table itself, on the thread that builds the document. For large inputs this lookup should happen while the input is being read ahead, so the builder only acts on words and large documents load faster. The builder's output must stay exactly the same.

Today RtfDocumentBuilder::controlWord gets only the word's name, its hasParameter flag and its parameter. It calls findControlWord(word) itself after the early returns: for an empty stack, a finished document or a reached limit, and for the "\u" fallback skip. The tokenizer is getting a step function and a read-ahead thread for inputs of at least DefaultReadAheadFrom bytes. If the tokenizer finds the table entry and passes it along, that lookup can run on the read-ahead thread instead of the builder's. So the listener interface gains a const RtfControlWord pointer, which is null for unknown words, and the builder uses it in place of its own lookup.

An alternative is to cache lookups inside the builder, but that keeps the work on the builder's thread. Other paths that call controlWord directly also need the entry. The recorded-token replay in appendFootnotes, for example, now calls findControlWord itself, and any other listeners or callers probably still need a look. Tests should pin down that output is identical with read-ahead on and off (setReadAheadFrom), including for unknown words, "\*", and words inside the "\u" fallback.